When the Kilnar dialog is being closed, worker threads can still deliver progress or status callbacks to it through the reporter. These calls then touch a window that is tearing down, which risks crashes or stray UI updates. Callbacks should be dropped once the dialog starts closing.

Right now `WindowReporter::Post` and `Send` guard only on `window` being non-null. `m_window` is probably a guarded pointer, so that check covers a destroyed dialog. It does nothing for the stretch where the dialog is still alive but already shutting down. A queued lambda that runs then, or a direct same-thread `Send`, calls into a `CKilnarDlg` whose state may be half torn down. I am adding a `closing()` check next to the null check at all three call sites: the queued path in `Post`, the direct same-thread path in `Send`, and the blocking-queued path in `Send`. I check at execution time rather than at enqueue time because a queued call can sit in the event loop while the close begins.

The dialog needs a `closing()` accessor and a flag that is set when the close starts. That code still needs writing or checking. A blocking `Send` still returns when the call is skipped, so worker threads do not deadlock. A test should post a call, start closing the dialog, then pump events and assert the callback never runs. It should also confirm that a blocking `Send` from a worker still returns during the close.